When the zone form is on a tab other than Clocks, such as Appearance, pressing Ctrl+F does not bring the user back to the zone search box. Find should work from any tab. It should switch to the Clocks tab and put keyboard focus in the search field, so searching is always one keystroke away.

The search box, EditZoneSearch, lives on the Clocks tab of the page control. Today the Find shortcut only works when that box is already reachable, so with TabAppearance current, Ctrl+F probably does nothing useful. The fix is to catch the Find key sequence at the form level and not only inside the search widget. When it fires, the handler makes TabClocks the current widget and then sets focus on the search edit. Switching the tab first matters, because a widget on a hidden page cannot take focus. I still need to check how the existing shortcut is wired. If it is a QShortcut or action tied to the edit's window context, it may only need its context widened, and its slot would then also switch tabs.

The test opens the form, waits for the window to be active, and moves to the Appearance tab. It then sends QKeySequence::Find to the form. The tab should change at once, so a plain QCOMPARE on the page control's current widget is enough. Focus can settle later through the event loop, so that check uses QTRY_VERIFY on hasFocus.